When the explorer draws a surface with equal axis units, y is stretched by the cell aspect. The bounding square for the picture is still sized from the unstretched ground diagonal, so a stretched grid can spill out of its frame. Series frames have the same fault. The frame should cover the surface as it is actually drawn, aspect included.

Today explorerCoordinates and seriesCoordinates take only a bare heightFactor. The shared helper squareAbout sizes the square from hypot(XLast/2, YLast/2) and the largest height times |heightFactor|. It never learns about the y stretch that an equal-units view applies, so when the cell aspect is above 1 the projected ground can reach further out than the square allows. I could add an aspect parameter next to heightFactor, but callers already hold the viewing options (settings.viewing) that carry both values. So both functions should take the ProjectionOptions struct. The ground term becomes hypot(XLast/2, YLast/2 * aspect). A small withAspect helper sets aspect from cellAspect(units) when equal units are asked for and to 1.0 otherwise. The existing fallback to 1 for a non-finite or non-positive extent stays as it is.

Every caller has to change. Production code passes settings.viewing. Tests that used a bare 10 or 1 build ProjectionOptions with designated initialisers, as these Qt tests do with heightFactor set to 1 and 10. That keeps aspect at its default, which is probably 1, so the tests should keep their current frames. A new test should check that an aspect above 1 widens the square as expected.